The test sources are not consistently formatted. Wrapping of long calls, alignment of trailing comments, short single-statement functions and include order all vary from file to file, so they do not match what the project's formatter produces. The sources should be brought into line with the formatter. That lets a formatting check pass and keeps later diffs free of whitespace noise.

In this file, two calls do not match the formatter's layout. The printf in the test that reports the Windows version breaks its arguments at different points than the formatter does. The GetModuleHandleExW call inside ASSERT_TRUE in the module-handle test puts its first argument on the macro's line, and that argument does not fit there under the column limit. The rest of the test suite has the same kind of drift: hand-aligned trailing comments, one-line SetUp and test bodies split across lines, wrapped string concatenations, and an include listed out of order. So this is a formatting pass over all of them, not a fix in one file. I want the formatter to produce every layout rather than tuning any by hand, so that a later run changes nothing.

Nothing should change in behaviour. The arguments, format string, flags, casts and the RecordProperty call stay the same; only line breaks and indentation move. The one change that is more than whitespace is the include reorder in another file. Moving the options dialog header after the standin UI header looks harmless, but I should check that neither header relies on being included before the other. For verification, the existing tests should still build and pass on Windows and under Wine. A formatting check run against the tree should then report no differences.